On Linux, mapping a running executable back to its application bundle only recognises a bundle whose directory name ends in lowercase ".app". Bundles named like "Foo.APP" are accepted as applications elsewhere, yet their running processes get no bundle. The extension should be matched case-insensitively here too.

Right now bundleOfExecutable climbs from the executable through "MacOS" and "Contents" and requires that the executable path is absolute, that bundle.extension() equals ".app" exactly, and that the filename is not just ".app". Because std::filesystem compares the extension case-sensitively, a "Foo.APP" bundle yields nullopt. BundlePath::hasBundleSuffix is now case-insensitive on the extension only, so I use it on the bundle filename. That keeps this code on the same rule the inspection side uses, instead of adding a second ad-hoc lowercase comparison here.

The bare-suffix guard also has to change. A comparison against ".app" would miss ".APP", so I reject any filename whose length equals bundleSuffix.size(). Since hasBundleSuffix has already passed, that length can only mean the name is the suffix alone. "MacOS" and "Contents" stay case-sensitive. Tests should check that "/x/Foo.APP/Contents/MacOS/foo" resolves to the bundle, that "/x/.APP/Contents/MacOS/foo" and "/x/.app/..." return nullopt, and that "/x/Foo.apq/..." and relative paths are rejected.